A server can only take players who come directly or through the one proxy it is configured to trust. A wrap from any other proxy is dropped outright, so players behind some other proxy cannot join. Any proxy that wraps its players' datagrams should work, but only for its own players. A wrap should count only when the named player greeted through that same proxy. A proxy must not be able to act for someone who came directly or through another proxy, whether by greeting again or by sending a bye. The hostile-wrap tests should cover this.

Today a wrap is framed only when it comes from the configured proxy or from the server, and anything else is rejected at framing, so the server never sees another proxy's players at all. Simply widening framing to accept every sender would let anyone name any address as the sender of anything. That is exactly what the SpoofedWraps tests guard against. So framing has to hand the decision to someone who knows the players. It should report who claims the wrap (the source) and who delivered it (the via), and still drop nested wraps from such senders and wraps from an unset address.

The server's client table is the natural judge. I make LocalServer a ProxiedClients and register it with the dispatcher in RegisterHandlers. Its AcceptWrap acts only in local server mode. A wrapped hello goes to a shared Greet path with the via recorded on the entry, and it is consumed there. Any other wrapped type counts only if the named client has an entry whose via equals the deliverer. I key this on the entry rather than keeping a separate list of allowed proxies, because then each proxy answers only for the players it actually brought in, and a bye through the right proxy frees the slot normally.

The edge case is a second greeting. If a proxy sends a wrapped hello naming an address that already has an entry with a different via, including an unset via for a direct player, AdmitClient returns 0 and Greet sends nothing. That keeps the entry's owner unchanged and gives the stranger no reply. Direct hellos pass an unset via and behave as before.

The test in this file uses ServerHarness. One client greets directly, and one proxy greets for kClaimedAddress. Then a second proxy sends a bye and a hello for that player, and the first proxy sends the same two for the direct player. Afterwards both entries must be unchanged, entry 1's via must still be the proxy, and the second proxy must have received nothing. Finally, a broadcast sent through the right proxy should reach the direct client as one wrap naming kClaimedAddress, and a bye through that proxy should free entry 1 while leaving the direct player's nickname in place.